The query builder lists 权限设置 and 上机日志 to an operator who lacks the right to set rights. It also lists saved queries that read those tables. Opening any of them is then refused. Only what the operator may actually open or run should be offered, so the list does not show choices that end in a refusal.

Today OfferedTables lists every table whose name does not start with a Latin letter. The rights check comes only later, in GuardQuery, when the operator opens a table. The test even says so: the rights tables are "listed all the same". cmdNew_Click adds every saved query that ReadSource can read, so a saved query built on 上机日志 shows up too. The local `offered` helper already combines the Latin-letter rule with the right. OfferedTables should read HasRight(kRightsRight) once and filter through `offered`. For saved queries I can't simply call GuardQuery, because it speaks: it calls NoRight or ShowErr for each refusal.

I'll move GuardQuery's body, including the rule that the right is read before CheckQuery compiles the text, into one `check` helper. GuardQuery keeps its messages. The new QueryReadable runs the same check and just returns false on any throw. cmdNew_Click then tests "SELECT * FROM " plus the source's FromClause. Tests should pin the shorter table list for an operator without the right. They should also confirm that QueryReadable is silent and correct across these cases: a plain table, the log table with and without the right, a subquery reading 权限设置, a Latin-named table, and SQL that does not parse.